The report's uncertainty budget table prints each quantity under its bare internal budget name, and it gives the standard uncertainty u without a unit. A reader can't tell what the row means or what its u is measured in. The table should name each known quantity in plain words and show u with its unit. Any quantity it doesn't know should still print as it is named.

Right now the budget loop in TReportLayout pushes row.Quantity straight into the first column. The u column gets Significant(row.StandardUncertainty, 3) with nothing after it. The messages header now holds kBudgetQuantities, which pairs each calc::kUnc* key with a readable label and a unit. So I loop over that table and match row.Quantity against each Key. On a match I take the Label and append the Unit to u, with a space between. If nothing matches, the quantity stays as it came and u keeps no unit, which is what that header's comment promises. I looked at adding a unit column instead. Putting the unit beside u is simpler, because only u carries that unit. Sensitivity is already described in its header as ng/l per unit of u.

The column headers are longer now, and labels like "saturated concentration: vapour-pressure equation" are wide. So I widen quantity to 170 and u and sensitivity to 70, and narrow contribution to 50. The total goes from 370 to 400, and I still need to check that this fits the page. A test should check three things. A known key prints its label with u followed by its unit, such as "°C". An unknown key prints unchanged with a bare number. The share calculation stays the same as before.